The cover fuzzer's comments say that any template naming the shipped layout gets its type fitted, whatever else it holds. Fitting now depends on the template actually having the layout's shape, so the comments mislead readers about what the fuzzed path covers. They should say so.

The fuzzer fills the cover bookmarks with FillCoverBookmarks and then calls document.fitLayout(), discarding the result. The header says the shipped templates' layout property makes the type fitting run on mutated parts. The comment before the call claims fitting happens "whatever else it holds". That no longer matches the behaviour being introduced elsewhere. A template that names the shipped layout is first checked against the layout's shape. Only if it passes is its type fitted. Otherwise it is left as filled. One way to fail the check is a seed whose track list bookmark is stretched.

The code in this harness itself needs no change. The call stays the same, and ignoring the result still fits, because the fuzzer only wants no crash, no hang, and a document that writes and reopens. So I only reword the two comments, so a reader knows the shape check also runs on mutated parts and that leaving a document unfitted is expected, not a failure. The tests for the shape check itself probably belong with the layout code, not here.